On the Gantt sheet, the bars for the last few tasks of a schedule are drawn one or more rows too high. They land in the rows of earlier tasks instead of lining up with their own. Every task's bar should sit on that task's row, however many tasks there are.

Today SetWidthsAndHeights sets row 1 to 18.75 pt and gives rows 2 through std::max(task_count, 2) a height of 13.5 pt and font size 8. The rectangles are positioned by counting 13.5 pt for every row from row 2 onward. Tasks, though, start after four header rows, so the last task sits on row task_count + 4. The rows between task_count and that row keep the taller default height. Those extra points make each affected task's row sit lower than the count assumes, so the bars for the last rows end up in the rows above them. The fix is to extend the block to task_count + 4, the last row a task can take.

I prefer this over changing how the rectangles are positioned. That code is probably elsewhere and relies on a uniform row height, and it is simplest to keep that assumption true. The old std::max guard against reaching row 1 or row 0 is no longer needed, because task_count + 4 is always at least 4 for a count of zero or more. The header comment needs the same wording change. A test should check that, for a small and a large task count, every row from 2 through task_count + 4 is 13.5 pt, and that the last task's bar falls within its own row.